The bank manager tests cannot yet check what the synth receives when a slot is auditioned or when the window closes. We need to see which bulk dumps went out, in what order, how long the pauses between them were, and whether the performance handed back matches the one being edited. The test UI's full refresh also leaves the editor state alone, while the real window resets it. So the test cannot show whether the edited performance survives a refresh made while the bank window is open.

The fixture can already feed parameter changes into the simulated synth and check message boxes. It has no view of what the synth was sent beyond the raw list in synth.sent with its times in synth.sentAt. Each test would have to pick bulk dumps out of that list by hand. Audition and closed() both promise a sequence: seven blocks into the edit buffer, with the transfer pause between them. So a helper that keeps only the bulk dumps is the natural base. I recognise those as messages longer than 11 bytes that start with 0xF0 and have 0x00 in the third byte. For each I keep its send time and an eight-character slice of its hex form, the "70 05 00"-style address. From that I derive addresses() for order and gaps() for the time between consecutive dumps.

To compare the performance put back with what the main window shows, I need the data bytes of the seven blocks without headers or checksums. Audition cuts data to 7 bits, and dropped files keep their checksums, so headers and checksums would spoil a direct comparison. editData walks the first kBlocksPerPerformance blocks and takes their data.

The recording UI's refreshAll only records the call today. The window's real refresh also resets the edit session, and keepEdited takes a fresh copy only when the old one no longer matches. To exercise that, the test UI gets an optional EditSession pointer. When it is set, the refresh calls resetForRefresh after the recording. It stays null by default so existing tests behave as before. Tests should pin the dump addresses per slot, the minimum gap, and that the edit data after closing equals what was kept.